The CloudWatch Logs manager handles its own query lifecycle. It logs each query's start and end, times the run, builds its result, and turns every failure into a plain error string. The other engines are moving onto a shared paged-statement policy that does this bookkeeping in one place, so CloudWatch Logs is starting to drift from them. Query logging and stats may differ from the other engines, and the error kind is lost: a cancelled search looks the same as any other failure. Please move CloudWatch Logs onto the shared policy. Behaviour and messages should stay the same, and cancellations should still read "query canceled".

Today `CloudWatchLogsManager` derives from `cursorManager` and implements `Execute`, `ExecutePage`, `ExecuteUpdates` and `BeginManagedTx` itself. `Execute` and `ExecutePage` both go through a private `run`. That function checks the connection and rejects bound parameters. It starts a clock, calls `LogSQLStart` on a cache miss, parses and searches, and calls `LogSQLResult` on each path of that search with an elapsed time and row count. It then fills a `DBResult` by hand, including `QueryStats`. Every failure is flattened to `ErrorResult(message)`. On a failed search, `cwlErrorText` reduces the error to a string, either "canceled" or the AWS code and message, so the caller loses the `ErrorKind`.

The shared `PagedStatementPolicy` now owns that lifecycle. It probably handles logging, timing, stats and the conversion to `DBResult` in one place, and the DynamoDB and Cassandra managers are moving onto it too. My plan is to make the manager a subclass of that policy. The public entry points go away and I implement its hooks instead. `runStatement` and `runPage` both forward to one `execute(StatementRun&, paged, pageSize, offset)`. `refuseList` returns the "only queries" error for update lists, and `beginTransaction` keeps the same refusal. The base is constructed with the uuid and `false`. I think the `false` is the read-only-enforcement or similar flag, and I still need to check what it means in the base, since this engine is always read-only anyway. `kNotConnected` presumably now comes from the policy header, so the local copy goes.

Inside `execute`, I replace the hand-rolled logging with `run.Start()`. I only call it when a fresh search really happens. A page served from the cache (`paged && offset > 0` with a hit) doesn't log a new start, which matches today's behaviour, where `LogSQLStart` only fires on a cache miss. Rows go into `run.rows()` rather than a local `ResultRows`. The function returns a `StatementOutcome` with `returnedRows`, `columns`, and for pages `hasNext` and `totalCount`. The row count and execution time should come from the policy. I need to confirm it counts the rows added through `run.rows()`, so that a page reports `end - start` just as it does now.

For errors I want to keep the kind and not only the text. So I'm adding `cwlFailure(ctx, err)`. If the context is done or the error is already cancelled, it returns a `kCancelled` error carrying `kCanceled`. Otherwise it builds an error with the original kind, `awsErrorText(err)`, and the engine code. `cwlErrorText` stays as a thin wrapper that returns `cwlFailure(...).message()`, so existing callers and tests see identical text. DynamoDB gets the same treatment with a deadline variant. CloudWatch doesn't map deadline today, and I'm not adding that here. Parse errors and row-budget errors are returned as-is, and I expect the policy to log them as results.

I also have to handle a few edge cases. The not-connected and bound-parameter checks run before `Start()`, exactly as they run before `LogSQLStart` today. I should check whether the policy logs anything when no start happened. The unpaged path moves the columns out of `fresh` before adding rows, and that's fine because `fresh` is discarded afterwards. The paged path copies the columns from the cached result because the cache keeps them.

Several other things change along with this. The header swaps `managers.h` for `statement_policy.h`, drops the overrides, and declares the protected hooks plus `refuseList` and `beginTransaction`. The includes for `elapsed.h` and `query_log.h` go. Tests should pin down several things. Cancellation should come back with `ErrorKind::kCancelled` and the "query canceled" text. An AWS failure should keep its kind and engine code. Pages should report `hasNext` and `totalCount` correctly, with offsets served from the cache and no second search. Update lists and transactions should be refused with the "only queries" message, and a statement with parameters should be rejected.